PhraseTable's lookup in its build-time prepared table is on a hot path, since every token of a line may query it. It pays for string_view substr bounds checks and full string comparisons on each probe. It should return exactly the same results with less work per probe, so line processing gets faster.

At present find_prepared walks the open-addressed slots from first_slot(hash, mask). For each slot whose hash matches, it builds prepared_.text.substr(phrase_at, phrase_size), compares it to the phrase, and returns another substr for the value. Each substr checks its offset against the text size and may clamp the length. Each probe also goes through prepared_.slots[i]. The offsets were written into the text when the table was prepared, so those checks can never fail, but they are still paid on every token.

I'll take the slot and text pointers once before the loop. A matching hash must also have an equal phrase_size before I memcmp the bytes. I skip the memcmp when the phrase is empty, so a possibly null data pointer never reaches it. The value comes back as a string_view built from text plus value_at. This only holds if every prepared table keeps its offsets inside its text, which I should confirm in the build step. A test should cover hits, misses on hash collisions with different lengths, and an empty phrase. It should also check that results match the old lookup.